Reports in the app can only be looked at on screen. Users want to print a report, after seeing a preview in the print dialog, and to copy it to the clipboard so it pastes well both into rich-text editors and spreadsheets and into plain-text fields. Both have to go through the app's desktop services so that window tests keep running without real dialogs or a real clipboard, and a failure while drawing must reach the user instead of being lost.

Today the desktop services cover ALSA tones, message boxes, file dialogs, text and item prompts and opening URLs, but nothing for printing or the clipboard. I'm adding two virtuals to the Services interface. The first is print, taking a parent, a title and a callback that paints onto a QPagedPaintDevice. The second is copy_to_clipboard, taking HTML and plain text. I keep the painting as a callback on the base device type, not a QPrinter, because then the test fake can paint onto a QPdfWriter writing into a buffer and keep the PDF bytes. The silent services do nothing for either. The fake records the print titles, the PDFs and the clipboard strings.

On the desktop I build a high-resolution QPrinter named after the document and hand it to a QPrintPreviewDialog. paintRequested calls the callback for the preview and for the print alike, and cancelling prints nothing. A painter that throws must not escape through Qt's signal dispatch, so I catch std::exception inside the slot, keep the message and show it with error_box once exec returns. For the clipboard I put both formats on one heap-allocated QMimeData, since the clipboard takes ownership. Tests should pin down that print records the title and produces non-empty PDF bytes, and that a copy stores both the HTML and the tab-separated text.